The picture window (Form5) and the passport window (Form2) each set up their own tool-window flags, object name and title, and each repeat the show, raise and activate steps. Both should share one common tool-window behaviour. Also, the passport window pops up its missing-dictionary notices at program start. They should appear only the first time the window is shown, and only once.

Today TForm5 derives from QWidget with Qt::Tool and sets its object name and title in the constructor body. N12Click brings the window forward with show(), raise() and activateWindow() in a row, and keyPressEvent falls back to QWidget. I am moving it onto the shared ToolWindow base. Its constructor takes the object name, title and owner, and showInFront() replaces the three-call sequence. The key fallback goes to ToolWindow::keyPressEvent so the base can handle any keys of its own. The header has to include platform/qt/tool_window.h in place of QWidget. setWindowTitle with the chosen file name still follows showInFront, so the title reflects the picture.

TForm2 gets the same base in the same pass. Its constructor currently calls dialogs_.info for every notice while the window is still being built, at program start. Instead I record a pending flag and report the notices from showEvent on the first non-spontaneous show, then clear the flag. The test should show, hide and show the window and expect exactly one message, with none before the first show.